A text selection is given as a list of single 0-based page indexes. Selecting a long run of pages means spelling out every page, and the list grows with the document. Callers should be able to give pages as ranges, each from a first to a last page with both included. Ranges may overlap or repeat, and the selection should keep them in order with nothing counted twice. A range that runs backwards, or whose ends fall outside the document, should be refused as a bad argument, just as a bad page index is refused today.

Today `checkedPages` takes a `std::vector<int>`. It raises `kErrBadArgument` when the list is empty or when a page is below zero or not below the page count. Then it sorts the list and removes duplicates, so `SelectedText::pages` is ascending with no page twice. `findTextPieces` takes that same vector of ints. That is fine for a handful of pages, but a caller who wants pages 0 to 500 has to build a 501-element list, and so does everything that stores the selection.

I'll introduce a small range type next to `UserRect`, with `first` and `last` both included and a defaulted `operator==` so tests can compare vectors of them. `selectText`, `SelectedText` and `findTextPieces` will all take ranges. I could expand the ranges back into ints inside `checkedPages` and leave the rest alone. But that keeps the cost I'm trying to remove, and the stored selection would still be one entry per page. Instead I'll normalise to sorted ranges that are disjoint and not adjacent. The sort-and-unique step becomes a `joinedPageRanges` helper. Keeping it as a free function lets me test it directly, without a document.

Validation in `checkedPages` checks both ends of each range against the page count with the existing message. It then rejects a range whose `last` is below its `first` with its own message, because it runs backwards. Overlapping input stays allowed, since the header comment for `selectText` will say so. The empty-list check stays first. So `joinedPageRanges` of an empty vector only needs to return an empty vector, and it should, since it is public.

The adjacency check in the join is the subtle part. Two ranges join when the next one's `first` is at most the current `last` plus one. Written that way it overflows when `last` is `std::numeric_limits<int>::max()`. I'll compare without adding, or in a wider type, so that a range ending at the maximum int followed by anything still works. The viewer can never hand such a range past the bounds check, since {0, max} is refused. Still, the helper should stand on its own. `findTextPieces` will loop from `first` to `last` for each range. Its implementation probably needs the same care, though a validated `last` is below the page count.

In this test file, the `pieces` helper takes ranges and every call site changes from `{0, 1}` to `{{0, 1}}`, `{0}` to `{{0, 0}}`, and so on. The existing expectations stay as they are, including the "Page 2: its content could not be read (" prefix. The viewer tests switch the same way. Their mixed input {1,1}, {0,0}, {1,1} should now come back as a single {0,1}.

The new `PageRanges` test should cover several cases. Unsorted input with overlapping and adjacent ranges should collapse correctly: {4,6}, {0,0}, {5,9}, {1,2}, {12,12} becomes {0,2}, {4,9}, {12,12}, so {0,0} and {1,2} join because they touch. Duplicates inside a wider range should disappear. A range at `last`/`last` next to {0, last-1} should become {0, last} with no overflow. An empty input should give an empty result. The test needs `<limits>`. The viewer tests should also pin down a backwards range, a negative first page, and a last page far past the end.